Screen reader users of the main form hear two push buttons that cannot be focused and are only meant to be triggered by keys. They also hear the yes/no answer announced twice each time it appears. The form should expose only what is useful: no pointless buttons, and a single announcement of each new answer. Escape and Return/Enter must keep working as before.

In createControls, Button1 and Button2 already have Qt::NoFocus and are driven only through QShortcuts on the form. Escape calls Button1's click, and Return/Enter are wired in the loop that follows. They stay visible, though, so the accessibility tree still lists them as buttons that a screen reader offers but a keyboard user cannot reach. I will hide both. QAbstractButton::click does not check visibility, only whether the button is enabled, so the shortcuts still reach them. Button2 starts disabled, and that stays as it is. Hiding them may change the form's layout, so that needs a look.

In Timer3Timer, after setText on YesNoLabel, the code fires its own QAccessible NameChanged event. The program now calls installAccessibility at startup, so the label probably reports its name change by itself, and the manual event becomes a second announcement. I will drop it along with the QAccessible include. A test should check three things: the form's accessible children no longer include the two buttons, Escape still triggers Button1's handler, and showing an answer yields exactly one NameChanged event for the label.